Both the search-hidden-folders menu item and the hidden checkbox in the drive-picking dialog each guard against rewriting an unchanged value themselves. The "only write when the value changes" rule should hold for every caller of the setter, so new callers can't forget it.

Right now the menu action's toggled handler in AddSearchHiddenItem and the cbHidden handler in TfrmWhichDrive each compare the new state against SearchHiddenFolders() before calling SetSearchHiddenFolders. That comparison matters because the menu's aboutToShow handler calls setChecked with the stored value, and setting a checkbox can fire toggled. SetSearchHiddenFolders itself writes to SettingsStore::Main() on every call. So the rule lives in two copies, and any other caller of the setter gets no such check.

I'll move the comparison into SetSearchHiddenFolders. It writes the integer only when the value differs from what SearchHiddenFolders() returns, with a short comment explaining why. Both handlers then just call GuardedCall with the setter. The behaviour for these two callers should stay the same. Other callers of the setter probably exist and now skip redundant writes too, and that should be harmless. A test should pin down two things. Calling the setter with the current value performs no write. Calling it with the opposite value writes 1 or 0.